When the code base check copies template files into the code base and points file parameters at the copies, the editor cannot undo those value changes, and the views keep showing the old values. Both Generate actual code and Save As should record the changes as a single undoable step and refresh the views that show them.

The check, probably in CheckFiles, can now report the values it changed as a list of changes. Each entry carries the param and its before value, and the param already holds the new value. Nothing takes that list into the document's undo stack, though. Edits the user makes go through TChangeValueCommand in this header's undo machinery, so I'm declaring a free function here, RecordValueChanges. It takes the document, the changes and a caption, and it pushes one command per change inside a single macro. That way one undo reverts all of them together. Afterwards it calls ShowValue on each param's view, if there is one. It returns early when there is no document or the list is empty, so no empty undo step ever appears. The header has to include CodeBaseCheck.h to see TValueChanges.

On the caller side, CopyActualCode and SaveAs gain an optional changes out-parameter. TMainForm records through RecordRepointed. In Save As, recording has to happen before ClearModified, because the saved file already contains the new values. It also has to happen when the save throws, because the values have changed by then. The test for the check should pin down a few things. Only existing files in the template's folder get repointed, while URLs, missing files and files outside that folder don't. The prompt text must list those files. Changes are reported only on yes, with the correct before values. The files are copied, and values that were repointed are not offered again.